Test and benchmark sources include their helper headers by bare file name, such as "LpJobs.h" or "PrivateCupsServer.h". That only works while every directory holding them is on the compiler's include path, and a reader cannot tell where a header lives. Every include should name its header's location from the project root.

This test file prints through a private CUPS server to the tests' own account-checking printer. It pulls in AccountCheckingPrinter.h, LpJobs.h, PrivateCupsServer.h, ServerSubscriptions.h and SharedCupsServerTest.h by bare name, so it builds only if tests/cups sits on the include path. The headers are spread over tests/cups, tests/support, agent, queues and queues/keyring/tests. Bare names therefore depend on a long list of include directories and can collide if two directories ever hold a header of the same name. The file's own comment already calls the printer header tests/cups/AccountCheckingPrinter.h, so I am writing the includes that way. All five of this file's headers live in tests/cups.

I am not renaming anything or adding forwarding headers. That would keep the ambiguity in place. The same rewrite is needed everywhere: other tests, the benchmarks, the helper sources themselves and headers that include other headers. Once they all use root-relative paths, the build probably needs only the project root on the include path, and I still need to check the build files for that. A test has nothing new to pin down here. The sign of success is that everything compiles with the per-directory include paths gone and the existing suites still pass.